The ContentComparer header doesn't match the project's automatic formatting. The constructor declaration is split across two lines even though it fits on one, and the trailing comments on the member fields don't line up. The formatter should run clean on this file so that later edits show only real changes and not formatting noise.

This is formatting only. Nothing about behaviour, defaults or layout changes. The ContentComparer constructor taking OpenFiles, maxPiece (default 8 MiB via size_t(8) << 20) and firstPiece (default 4096) wraps onto a second line, but the whole declaration fits within the line limit the formatter appears to use. Joining it is what the tool would produce. The trailing comments on batch_, cold_ and noWait_ drift out of column with their neighbours. The batch_ comment should line up under the arena_ comment, and the cold_ and noWait_ comments are padded one column too far. Realigning them keeps each block consistent.

The same formatting pass probably touches other files too. OpenFiles::~OpenFiles, for example, gets its one-line body expanded onto separate lines, so the formatter settings likely forbid short functions on one line. I'd rather run the formatter over the tree than hand-edit, so the whole project agrees. No test changes are needed. A build plus the existing suite confirms nothing semantic moved, and a formatter check in CI would catch any later drift.